Reading the history's blobs is slower than it should be. Each reader's answers are funnelled through one lock, so blobs handed back from several gits still get handled one at a time. Each git also flushes once per object. Reading many versions of a large file should keep all readers busy and move data in long runs.

Today ReadBlobs splits the ids into runs and gives each run to its own thread. Each thread runs its own `git cat-file --batch`. But every thread calls got through a wrapper that takes a mutex, so the sink runs one call at a time. That is the bottleneck. The history scanner probably wants to scan each blob right where it is read, instead of queueing it to a separate pool of workers. So I drop the mutex and pass got straight through. Then I rewrite the header comment: got is called from several threads at once, but never twice for one index. Callers must now guard their own shared state; the history side still needs a look for that.

For throughput, I add `--buffer` to cat-file. Buffered output is written out only as the buffer fills and when input ends, so the feeder thread has to call CloseInput once it has written the last id. Otherwise git holds its last answers and the reader waits forever. CloseInput belongs to the writing side, which is the feeder's thread, so I note that in the ChildStream threading comment. I also ask for a 1 MiB output pipe and ignore any refusal. A test should read many blobs with several readers. It should check that every index arrives exactly once with the right content, including runs that restart past a stopping object.